The recorder ignores a logger file named on the command line. A user who runs it on a .640, .r27 or .r26 file, for example from a file manager, still has to go through Open and pick the file again. The named file should open at start-up just as Open would open it. That means the same unsaved-data question and the same error when the file cannot be read.

At present AppWindows::showStartupWindows shows the windows, shows the startup messages and calls graphicalForm_->offerRecovery(). It does not know about any file. I plan to carry the path in through Options, keep it in a member openFile_ set in the constructor, and open it last, after recovery. That order matters. If a killed run's records are offered back and accepted, the buffer is no longer empty, so the named file has to ask before replacing them, as Open does.

I will not give the form its own open logic. I will go through the form to the opener's open(path), which takes the file's layout from its name and follows the same clear-then-read path as Open without the file dialog. An empty openFile_ means nothing is done. The command-line parsing in main also needs work, and so does the test fixture. The tests should check three cases: a silent open that leaves the data unsaved, the recovery prompt followed by the replace prompt, and a missing file giving the E9004 "File open error." message with an empty buffer.